The log-info report numbers logs from 0, matching the CSV export and the file's pages. The playback window numbers the same logs from 1, so users see one log under two different numbers and mix them up. The report should give each log the number the playback window shows. It should also still show the 0-based CSV number beside it. The JSON output should carry both numbers.

RunLogInfo goes through summary.logs. For each LogSummary it builds a Json object with "number" set to s.number, and it prints a line of the form "Log %d: ..." using that same s.number. That value is 0-based, the way the CSV export and the file's pages count logs. The playback window counts from 1, so "Log 0" in this report is the log the window calls 1. Nothing is wrong in the data; the mismatch is only in presentation. I could just change the printed number, but then the text would no longer line up with the CSV export or with any tooling that reads "number" from the JSON.

So I keep s.number as it is. I work out listed = s.number + 1 once, add it to the JSON as a new "list_number" field, and leave "number" unchanged so existing JSON consumers keep working. The text line leads with the listed number and gives the CSV number in parentheses, so a user can match either view. A comment says which count is which, so nobody "fixes" it back later. The line buffer is fixed-size, and the longer format probably still fits, but that is worth checking against its size. A test should check that the first log reads "Log 1 (CSV log number 0)" and that its JSON has number 0 and list_number 1. Any tests or docs that expect the old "Log 0:" text will need updating.